Some Direct3D 8 cards that support vertex shaders cannot use the per-pixel bump lighting, the soft shadow receivers, or the shadow-map pass. Those paths should work on every card that runs vertex shaders and ps.1.1 pixel programs. Closing the program objects should also stop leaking the shadow receiver's pixel shaders on each device.

Right now the vertex programs (smFlatShaderProgram, dot3dsVertexProgram, hwSoftShadowMapProgram) are built as vs.1.1. A device that only reports vs.1.0 rejects them, even though the instructions they use, and their r0..r11 temporaries, fit vs.1.0. I'll build them as vs.1.0 and change the header comments to match. The decoding test should check for the 0xFFFE0100 version token and keep the temp-register bound.

Pixel shader creation is currently gated on context.pixelShaders. I would rather ask the device caps directly: PixelShaderVersion at least D3DPS_VERSION(1, 1). I'll put that check in a devicePixelPrograms() helper on SurfaceProgram and use it both in create and in the ShadowReceiverProgram constructor. With the gate taken from the caps, pixel programs are judged apart from whatever vertex processing is in use. ShadowReceiverProgram creates receiverPixelHandles but never frees them, so it needs a destructor. That destructor must skip zero handles and null devices. Also, apply writes the specular power every time, and the bump constant whenever the plan has a bump. The flat program sets no material, so its plan's c33 is zero, and it must not overwrite those constants. StatePlan gains hasMaterial, set in setMaterial and reset in clear, and apply writes the constants only when it is set.